The exchange endpoint's "controlMode" should show "disable" only when the host's record says the drives are actually off. It should not switch just because the panel emergency stop was pressed. Clients need the real drive state, and pressing the stop alone does not show that the drives have dropped.

The test RequestsUnderAPressedStopAnswerTheirFailure presses /panel/emergencyStop with true. It then polls /protocol/exchange until controlMode reads "disable", within kEventDeadline, and only then walks its rows. That wait works today only if controlMode follows the stop flag. I am changing controlMode to come from the host's enable-state record, records().axesGroup.m_EnableState, so the stop alone no longer changes it. The poll would then time out, because nothing in the test fixture writes that record.

In the real system the host probably clears the enable state when the drives drop under a stop. So the test should act like the host and call storeRecord(records().axesGroup.m_EnableState, 0) right after pressing the stop, with a comment saying why. I could instead have the stop force "disable" as a fallback, but that would report the drives off while the record still says they are enabled, which is the very mismatch I am removing. I still need to check that 0 really means disabled. The test keeps pinning that each row answers with its failure while the stop is held and the record reports the drives off.